Toggling "open links from other applications" quickly can leave the desktop in the wrong state. Each toggle is handled as an independent job on the worker pool, so two calls can run at the same time or finish out of order. The system may then end up registered as default when the user last switched it off, or the reverse. The final desktop state should always match the last request the user made, and each request should still get its own success or error reply.

Right now handler_set_default is registered with app::On::Workers. Every call runs m_default->set_default(on) on whatever worker thread picks it up and returns the status synchronously. The workers form a pool, so two rapid calls, enable then disable, can run concurrently against the desktop's handler registration. Nothing orders them, and the earlier request can finish last and decide the outcome. Any shared state in set_default is probably also being touched from two threads at once, which is worth checking separately.

I want two guarantees: requests are taken in arrival order, and they run strictly one after another. Arrival order is fixed if I take the call on the main thread, where commands come in sequentially. From there I post the real work onto an asio strand built on the workers' executor. A strand runs its handlers in post order and never two at once, and it still keeps the slow desktop writes off the main thread. A mutex inside set_default would not be enough: it prevents overlap but not reordering, because pool threads can reach the lock in any order. To reply after the strand runs, the command has to become deferred and take a bridge::Reply. I also need to store the strand (m_writes) and create it in initialize next to m_default. A missing or non-boolean "enabled" is rejected straight away on the main thread.

A test should send enable then disable in quick succession and assert that the final status is disabled. It should also check that both calls get resolved, and that an error from set_default reaches the caller as a rejection.